The data-folder check passes on a full disk, because an empty file can still be created there. Sign-in then fails partway through its own writes, after the table is already open. The check should catch a folder that cannot take a real sign-in's worth of data. It should then tell the player to free up space or move the game.

Today dataFolderProblem only creates a temporary file through files::createTemporary and checks that the descriptor is valid. Then it closes the file and removes it, ignoring whether the close worked. Creating an empty file needs almost no space, so a full disk gets past this check. The real failure comes later, during the sign-in writes, when the table is already open and it is much harder to back out cleanly. I want the probe to do what a sign-in does: write kLongestSignInBytes bytes with files::writeAll, then treat a failed close as an error too, since on some filesystems a full disk only shows up at close. I need to confirm that kLongestSignInBytes really bounds the largest sign-in write.

I keep the first errno in one error value, so a close failure does not hide an earlier write failure. The probe is removed whether or not the write or close failed. The user message uses files::reason(error) instead of the raw errno, because later calls may have changed errno. The advice now mentions making room. A test should run against a nearly full or size-limited folder and expect the message. It should also check that the probe file is gone afterwards.